The file-list panel keeps its dialog and control ids, and the main-window command ids it sends, as constants scoped inside the panel class. Callers such as the panel tests must qualify each one through the class, unlike the plain resource-style names used elsewhere. The command ids also duplicate the main window's button ids under the same names, so the two sets can drift apart, and the panel header probably cannot sit in a translation unit that already has the main window's ids defined. The panel's ids should be plain names, matching the main window's, and usable anywhere without qualification.

Right now the panel header declares an anonymous UINT enum inside the class. It holds IDD_FILELIST at 214, the three control ids IDC_LIST_FILES, IDC_BTN_ADD and IDC_BTN_REMOVE, and the four main-window commands IDC_RECORD, IDC_STOP, IDC_PLAY and IDC_FILELIST at 1000, 1001, 1004 and 1062. The panel tests therefore refer to them as CDlgFileList::IDC_STOP and so on. They do this in the fake main window's MapClicked loop, in the Create call, and in the expectations about which commands a double-click or OK sends.

The trouble is the four command ids. They belong to the main window, and it probably defines them as resource-style macros. If those macros are in force when this header is parsed, the enumerators would expand into numbers, and the header would stop compiling. Keeping a separately scoped copy is also a second place to keep in sync. I want the panel to use the same plain definitions, so I am turning the whole block into #define lines above the class, with a comment saying the command ids are the same definitions as the main window's. Identical macro redefinitions are allowed, so including both headers stays legal as long as the values match exactly. I still need to check the main window's values against 1000, 1001, 1004 and 1062. I am not keeping the enum alongside the macros, because the two cannot coexist under the same names. I am not renaming the panel's copies either, because the point is one shared set of names.

The side effect is that these names become global macros. Any remaining CDlgFileList:: qualification of them would no longer compile, because the macro expands after the class name. So every use has to drop the qualifier: the panel's own source, the main window if it reaches in through the class, and these tests. The type also changes from UINT enumerators to plain int literals. In the tests, the braced list in the for loop and the std::vector<UINT> initializers should still accept them, but I will check that nothing relies on the enum type, such as a narrowing or overload difference.

The tests keep pinning down the same behaviour with the new spelling. A double-click on a row with a duration sends IDC_STOP at once and then IDC_PLAY. With duration 0 it sends IDC_STOP then IDC_RECORD. OK sends IDC_FILELIST to the main window. Create with IDD_FILELIST still succeeds and leaves the panel hidden until it is shown. If those still pass with the unqualified names, the values are unchanged.